When a Windows installer image is written to a disk, the small files are staged in the temporary folder before they go into the volume. If that folder is too small, the job fails only after the disk has already been erased. The user loses the disk's contents and learns nothing useful. Instead, the job should check staging space first, refuse before touching the disk, and name the temporary folder that lacks room.

In Windows mode the small files from the ISO are staged through the temporary folder, which is probably found from TMPDIR, and then copied into the new volume. Nothing checks whether that folder can hold them, so a small or nearly full tmp fails mid-job, after the erase. I want the job to measure what the small files need against the free space at the staging location during the checks it already runs before erasing. If there is not enough room, it should stop with a new message text, PS_ERR_STAGE_SPACE_LOW, that names the folder and probably the amounts through format placeholders. I check up front instead of catching the write error later because by then the erase has already happened. The check should look at the folder that will really be used, so it has to honour TMPDIR the same way the staging code does.

The test mounts a 1 MiB tmpfs, points TMPDIR at it, and runs make against a fake 1 GiB disk. It restores TMPDIR and unmounts before asserting, so the rest of the suite is unaffected. It skips when mounting is not possible. It checks that the error holds the message text up to the last placeholder, filled with the tmpfs path, and that the disk snapshot has not changed. That pins down both that the folder is named and that the check runs before the erase. The tree has to be larger than 1 MiB, which I still need to confirm.